The test support code has helpers spread across headers whose names no longer match what they hold. Tests pull in one header for the window-watching driver, another for sheets, and a third for SMSC fixtures. Tests should include only what they actually use, so that each dependency is clear and the support library can be split without breaking builds.

The queue viewer tests use two kinds of helpers. One is the watcher that waits for a window with the caption "Outbound SMS Queue" and runs a callback inside it. The other is a set of control helpers, such as ClickButton and PostClickButton. These come indirectly through dialog_driver.h and sheet_driver.h, and this file uses nothing from a sheet. The support library is being split so that the caption watcher lives in window_driver.h as WindowDriver and the control pokes live in controls.h. Every test that declares a DialogDriver has to move to WindowDriver. The When(caption, callback) usage, and Pending() where other tests check it, should stay the same.

I could keep dialog_driver.h as a forwarding header. But then the stale grouping stays hidden, so I prefer to update each includer directly. That includes the status, SMSC, SMPP, modem and MMS tests, all but the SMSC test also dropping smsc_fixture.h in favour of narrower headers. The tests themselves pin the behaviour. The viewer still opens, acts and closes on IDOK, and the View click with nothing selected still launches nothing.